Reading a schema file spends needless time turning enumeration names such as data types and constraint types into their values. Each name is compared in turn against every member of its enumeration, and most members share their first letters, so every comparison gets several characters in before failing. I want these lookups to be cheap. Every name a schema file may use must still resolve to exactly the value it does today, and unknown names and integer values must be handled as before. Nothing currently checks each name individually, so a lookup mistake could slip through unnoticed.

Right now the parser resolves an enumeration value in one of two ways. An integer goes through `Integer` with the range `names.first` to `last`. A string is compared against `names.names` in order, and the first match returns `names.first + i`. If nothing matches, `Fail` reports "unknown <what> \"<name>\"". The data type names all start with "dt" and the constraint names all start with "ct", so every miss in that loop still compares a few characters before it stops. That makes the loop the cost per field and per constraint.

I'll give `EnumNames` a constructor that fills a fixed 128-slot open-addressed table of `int8_t` indices, using -1 for an empty slot and linear probing, plus an `IndexOf` that returns the index or -1. I considered `std::unordered_map`, but it hashes the whole string and allocates nodes, which seems heavy for a few dozen short names. A sorted array with binary search would still compare across the shared prefix. The home slot comes from the length, the last character, the middle character, and the character at index 2, which is the first one past the two-letter prefix. It is cheap and should spread these names well. Any collisions are resolved by probing, so the hash only affects speed, never correctness.

There are a few edge cases. An empty name has to go to slot 0 so that indexing stays in bounds. A probe only ends at an empty slot, so there must be fewer than 128 names; that also keeps each index within `int8_t`. I'll note this limit beside the array. The failure path and the integer path stay as they are, and the caller just checks `IndexOf(name) >= 0`. Because `EnumNames` now has a constructor, the existing brace initialisations like `kDataTypes` probably still work through it, but I need to check each one. I also need `<array>` and `<algorithm>` for `std::min`, which the file may not include yet.

The test should build one table that uses every data type name in value order. The test expects field i to have type i+1 and the constraint names to map to their enumerators, and it should check each entry with the name in the failure message. That pins down each name against probing and collision mistakes, not just a few of them. The test needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.